On a phone, the upgrade prompt fills the whole screen, which is far smaller than the sheet it was laid out for. The big icon, wide margins and large text push the end of the offer out of sight, so the closing question is not shown in either orientation. The bar title can also be drawn over the answer buttons beside it. On a phone the whole text, question included, should be readable and the title should stay clear of the buttons. The tablet sheet should look exactly as it does today.

Today `PopupAlertInterface::load` builds a 750 by 660 root and places the icon and text with fixed values. The margin is 32, the icon is 120 square, and the font is 22pt. The text view starts at `2 * margin + iconSide` and fills the rest of the root. It has flexible width and height, so when a phone shows the prompt as its whole screen (568 by 320, or 320 by 568), the text view only shrinks. The 22pt text then needs more height than is left, and the last lines, the question, fall outside the visible frame.

I want the layout sizes chosen up front. The views are built once in `load` at the sheet's size and then resized, so the easy place to decide is where the caller already knows the device. `UpgradePopup::loadView` can pass a sheet or phone choice based on `isPadDevice()`. `load` then hands a small set of margin, icon side and font size to `addIconAndText`. I could instead scale every size by the root's final size, but text size doesn't scale in proportion. A named tablet set also keeps the existing 32, 120 and 22, so the tablet looks the same. For the phone I halve the margin and icon (16 and 60) and drop the font to 17. That keeps a usable column even in portrait, where the text starts at x 92 in a 320-wide screen.

The other problem is the bar. `NavigationBar::draw` centres the title in a fixed inset of 90 on each side. On a narrow screen, a long title runs under the buttons. That needs its own fix in the bar. Measure the room between the buttons, and draw the title centred only if it fits there. Otherwise wrap it onto up to two lines in that room, shrinking the type toward a floor if needed, and clip to it. The header gains the screen choice, the metrics struct and the new `load` signature.

A test should switch to the phone profile and run both orientations. It should check that every line rect of the upgrade text view lies inside the view's visible frame within the window, which pins the closing question. It should also render the window and count near-black pixels inside each bar button's frame, expecting none. It should restore the tablet profile afterwards.